When the section names or a section's lines fill the caller's buffer exactly to its last byte and another item follows, the list comes out wrong and the write goes past the buffer. Such a list should stop at the items that fit and still end with two NULs inside the buffer.

WriteList checks whether an item, its NUL and the list's final NUL still fit. When one does not, it copies `size - pos - 2` bytes of it and writes NULs at `size - 2` and `size - 1`. An item that does fit advances `pos` to at most `size - 1`. So if the earlier items end one byte short of the end, `size - pos` is 1 and that unsigned subtraction wraps, and `copy_n` is asked for a huge count. The fix is to treat the room as 0 whenever `size - pos` is not greater than 2. The NUL already written after the previous item then becomes the first of the two closing NULs. When `size - pos` is exactly 2 the old formula already gives 0, so only the case of one remaining byte actually changes.

The tests should cover that exact boundary for both kinds of list. For section names, "[ab]\n[cd]\n" with a 4-byte buffer should give "ab\0\0". For a section's lines, "[s]\na=1\nb=2\n" with a 5-byte buffer should give "a=1\0\0". The expected return values are 2 and 3, which is the buffer size minus two. That matches the existing truncation case, where an 8-byte buffer returns 6.